The C++ sources are not laid out consistently. Some long calls run past the column limit, others wrap needlessly early, comment spacing varies, and one-line function bodies sit beside braced ones. The code should match one formatter style, so that a format check passes and reviews show only real changes.

In discover, the call to listing that reads each relying party's passkeys is wrapped with the arguments hanging after the opening parenthesis. The line carrying the QStringLiteral message with its two arg calls stays within the column limit the other files follow. Other sources have the same drift: trailing comments with two or three spaces before the slashes, get_device_list and start_device_list written as single-line bodies, and calls wrapped earlier than the limit needs. The cause is probably hand edits made without running the formatter.

I want the formatter's own output rather than hand-tuned wrapping. That means breaking right after the opening parenthesis and indenting the arguments one level, so the call starts on the declaration line. Behaviour must not change. The argument lists, the progress text and the std::nullopt return on failure all stay as they are. The only test that matters is a build plus a format check that reports no differences.